When the old copy is checked for open files while leases are kept on it, the process's own lease descriptors and lease-based answers get counted as outside holders. The check should report only what others hold, and leave openers waiting on a kept lease for the removal to handle.

Right now `open_elsewhere` answers a leased file from `undisturbed`: a disturbed lease counts as open elsewhere. In `unsafe_now`, `held_nodes` scans /proc, including this process's own fds, so every leased file looks held. Only undisturbed ones are erased afterwards. Both checks end up judging the lease, though whoever opened the file since only waits on it, and the removal takes the lease over. I'd rather skip leased files in `open_elsewhere` and leave that case to `remove_old_copy`.

For that, `HeldLeases` needs `holds(dev, ino)`, true for a lease not yet taken, meaning its fd is not -1. It also needs `descriptors()`, the live fds, sorted, because the scan matches names with `binary_search`. The scan skips those names only under its own pid. If reading /proc/self fails, self stays 0, and nothing is skipped. Tests should check that taken leases drop out of `descriptors()`, that own lease fds are not reported as held, and that a leased file is never asked about.